A payload filter such as "payload contains" or "frame matches" reads the working capture file on one thread. On a big capture it is slow, and no row shows until the whole pass reaches it. It should read on both cores. Matching rows should show in order as soon as the stretch holding them is done. The results must stay exactly what testing row by row gives, and the progress must still be told.

Today the Job has a single reading thread for a payload filter. It collects rows into `found` under a mutex, counts `examined`, and records `stoppedAt`, the first record it leaves to the window's thread. ScanStep copies that into `at_` once TakePayloadRows says the thread is done. The file context copies each payload into a string through a 4 MiB window. I want to split the store into parts of consecutive records, kPayloadPart of them (16384, a few MiB). Each part is taken by whichever of the two threads claims it first. The window's thread hands parts over in order as each is flagged done, so rows arrive in order without one global mutex. A part that meets a record it cannot read stops there and sets `stopFrom`, so no later part begins. TakePayloadRows then sets `at_` itself from the earliest stop. Keeping parts small keeps both threads near one place in the file. I also add a PayloadView that reads bytes in place instead of copying them, and shrink the window so searches run while the data is in cache.

A test has to pin down the edge cases. Needles sit on the records each side of a part boundary, on the file's last record, and on a payload kept in memory with file records after it. Needles split between neighbours, or cut off by the capture, must not match. Empty payloads and the IP tab's pair dedup across parts must also behave. Each case should give the same rows as row-by-row testing, in order, including when a new filter cancels the old one mid-pass.